In the main window's File menu, the access key for "Export as PDF..." is currently D. That probably collides with another File menu entry, so pressing the key does not reliably reach the PDF export. It should have an access key of its own within that menu, so keyboard users can reach it in one keystroke.

In createActions, the PDF export action gets the caption "Export as P&DF...", which makes D its mnemonic. Among the neighbours I can see, Export Table uses E and Print Preview uses v. I expect D is also taken by another File menu item, though I still need to confirm which one. When two items share a mnemonic, Qt cycles between them instead of triggering either, which is awkward from the keyboard. The fix is to move the ampersand to the F of "PDF". That keeps the underline inside the word the user looks for, and the caption text stays the same. Before settling on F, I need to check that no other File menu entry already uses F.

Nothing else in the action changes: the object name mnuFileExportPdf and its connection to fileExportPdf stay as they are. Because the tr() source string changes, any translation files need the new entry. A test should open the File menu and check that every action's mnemonic is unique there, and that this action's is F.